After "run to end", "run to current" or "run to next breakpoint" on a large part, the window freezes while the final picture is rebuilt, which can take about as long as the run itself. The window should stay responsive during that time, with the picture appearing once it is ready.

Today FraxionUpdate is the only public redraw call, and it is synchronous: it waits until the viewer has drawn. The end of each fast run calls it. RunToEnd and RunToNextBreakpoint reach it through FullRefresh, and RunToCurrent calls it directly. After a fast run the whole part is recompiled for the view, so the host thread blocks for that whole time. I'll add a non-waiting sibling to the header next to FraxionUpdate, taking the same arguments. It posts the redraw to the viewer thread, which draws it after whatever it already has queued. The existing synchronous call stays as it is, because other callers probably rely on it having finished.

The new call needs the same null-instance guard and must skip posting when there is no viewer or it has terminated. Either way it clears redrawPending, so the pending rebuild flag travels with exactly one posted redraw. FullRefresh gains a parameter to choose between waiting and not waiting, and the three fast-run paths use the non-waiting form. The test should pin two things. A pending rebuild must be carried by the later redraw and then cleared. A second later redraw must request no rebuild.